Copying, dragging, or reading text out of the text box gives Unicode paragraph separators (U+2029) in place of normal newlines, so pasting into other programs or comparing values breaks. Text taken from the box should use plain "\n" line breaks. Replacing the whole contents should be one undo step and should leave the cursor at the start.

The file already has `isWidgetBreak` and `toCrLf`, which exist because the widget stores line breaks as its own characters and not as '\n'. `textCursor().selectedText()` and `document()->toRawText()` return those raw break characters, and the default selection-to-mime path probably hands them to the clipboard unchanged. I'll add a small `toLf` helper that swaps every widget break for '\n'. I'll take the string by value and edit it in place, which is cheaper than building a new one. Then I'll override `createMimeDataFromSelection` in `TextBox` so it puts that normalized text on the mime data. I'm using the raw accessors, not `toPlainText`, because the comment just below notes that `toPlainText` turns no-break spaces into plain spaces.

For replacing text I'll use a `QTextCursor` on the document with `beginEditBlock`/`endEditBlock`, not `setPlainText`, so the undo history stays and the replace undoes in one step. If the new text is empty I call `removeSelectedText`; otherwise `insertText`. Afterwards I move the cursor to the start.

The header needs declarations for the override and the two free functions. Any callers that use `toPlainText` or `setPlainText` still need a look. Tests should check that a copied multi-line selection has '\n', that no-break spaces stay as they are, and that one undo brings back the previous text.